The kiosk-tree test suite is harder to read than it needs to be. The test that reads system profiles under a Latin-1 locale uses a hand-written try/catch to put the locale codec back on every exit path. The check that renaming a missing system profile fails lives in its own slot, separate from the related checks on removing missing profiles. The test file should be tidier, with the codec restored automatically and the related missing-profile checks kept together. What each test verifies must stay exactly the same.

Today the Latin-1 profile test saves QTextCodec::codecForLocale() into a raw pointer and switches the locale to ISO-8859-1. It then wraps readSystemProfiles() in try/catch so it can call setCodecForLocale(saved) both in the catch before rethrowing and again after. That forces profiles to be a default-constructed, non-const list that is assigned inside the try. The duplicated restore is easy to get wrong, and it only covers the one call. If a QCOMPARE after it returned early, the codec would already be back, but that holds only because the restore happens before the assertions.

I'll hold the saved codec in a std::unique_ptr whose deleter is &QTextCodec::setCodecForLocale. When the pointer goes out of scope, the codec gets restored on any exit. The pointer is never actually freed, because the deleter is the setter. That needs <memory>. It lets profiles become a const local taken straight from the call. A small hand-rolled guard class would work too, but unique_ptr with a function-pointer deleter says the same thing in one line without new types. A comment should explain that the codec is put back however the test ends, since the deleter trick is not obvious. One side effect is that the restore now happens at the end of the function, after the QCOMPAREs, rather than before them.

The renameOfMissingProfileFails slot folds into the end of the test that removes missing profiles. It reuses the local kiosk and keeps its expectation of RenameFileException with the path under systemProfilesDir() plus "/ghost". Its assertions stay as they are, so the suite's coverage does not change.